Saving a document does more work than it needs to. The text is scanned over and over, and the lone-surrogate check runs over the whole text on every UTF save even when the document has no surrogates at all. Large files should save noticeably faster, with the same error behaviour when a lone surrogate is really present.

Today `_documentText()` hands back the text with one LF per line break and nothing more. `_writeText(path, text)` then passes it down to `encodeDocumentText`. For any "utf-" encoding, `encodeStrict` always calls `firstLoneSurrogate` over the whole string. The editor already walks every character while it builds the document text. So it can cheaply report two things on the side: whether any surrogate occurs, and whether any line may end in white space. A caller can use the second to skip trailing-space stripping when it is surely not needed. I add both as optional out-pointers, so existing callers stay unchanged.

I thread a `mayHaveSurrogates` flag, defaulting to true, through `_writeText`, `encodeDocumentText` and `encodeStrict`. Passing false skips only the surrogate search and changes the result only when the text holds a lone surrogate. Only "no surrogate at all" may yield false. A valid pair still counts as a surrogate, because the flag is coarse. Callers that rewrite the text after `_documentText` must keep the flag honest. Tests should check two things. A lone surrogate still raises EncodeError with "surrogates not allowed". Plain text encodes byte-for-byte as before, with and without the flag.